The D-Bus bridge source, and its test file, no longer match the project's clang-format style: loop bodies sit on the same line as the `for`, and some wraps do not follow the current column limit. The file also pulls in two Qt D-Bus headers it never uses, and it calls `std::all_of` without including the standard header that declares it. While tidying, the dataset lookup behind the Get* calls should use the document's plain find-by-name lookup. Its KeyError text should read "No dataset named '…'", so clients see a clear message when a name is missing.

The bridge builds D-Bus replies from document data. `toBus` converts values into QVariants. `busSize` estimates a reply's size against `maxReplyBytes`. A table of `Method` entries maps each call's name and argument specs to a lambda. Several of these helpers put a single-statement `for` body on the same line as the loop, and a number of method entries are wrapped in ways clang-format would not choose at our column limit. The tests break the style too, through wraps clang-format would not choose at our column limit. Since both files have to be reformatted anyway, I'm running the formatter over both in full rather than fixing line by line. That keeps the next formatter run from producing noise.

Includes need two fixes. `QDBusObjectPath` and `QDBusSignature` are included but nothing in the file uses either type. Paths are built as strings and signatures come from `signatureOf`, which concatenates the type characters of each `Arg`. Both headers can go. `toBus` calls `std::all_of` inside its `all` helper, but `<algorithm>` is never included, so it probably compiles today only through some transitive include. I'm adding it explicitly next to the other standard headers.

The one change in behaviour is in `DocumentTarget::dataset`. It currently asks the document through `getData`, then throws a `BusError` with a KeyError name when the result is null. The code's own null check suggests the intended contract is "return a pointer, or nothing if the name is unknown". `findData` is the lookup I want for that: a plain find by name whose result I test myself. I still need to check that `findData` returns the same shared pointer type and resolves names exactly as the Get* calls expect. I'm keeping the throw at this call site, rather than pushing error handling into every method lambda. `GetData`, `GetData2D` and `GetDataText` all go through `dataset()`, so one place decides the error. I'm also changing the message to "No dataset named '%1'", which reads better in client error output.

The edge cases are narrow. When a name is missing, the reply still carries `errorName("KeyError")` and only the text changes. A client that matches on the error name keeps working, while one that matched the old message string would need updating. When the name exists but has the wrong kind, for example a 1D dataset passed to `GetData2D`, the `dynamic_cast` check afterwards still handles it and is unaffected. The size guard in `GetData2D` against `std::numeric_limits<int>::max()` keeps its logic; only its return list is re-wrapped one value per line.

Nothing else in the method table changes meaning. `Rename`, `Save`, `Set`, `SetToReference`, `NodeChildren`, `CreateHistogram` and the others keep the same argument specs and calls, and only their lambdas are re-wrapped. The constructor of `DBusWindowObjects` still creates and registers the Document and Actions objects the same way. I should grep the tests, and any clients, for the old "No dataset '" wording.

For tests, introspection must still report the same signatures, which `IntrospectionShowsEveryMethodWithItsSignature` already checks. A missing-dataset test should call `GetData` with an unknown name and assert three things: the reply is an error, its name ends in KeyError, and its message names the dataset. A wrong-kind test should keep refusing. Existing calls on real datasets, such as `SetData` followed by a read, should still reply normally.